Waiting for a newly named sample source to play currently works by playing probe notes on the very instance we render with. Those notes disturb its state, such as its random seeds, and leave it needing a fresh prepare, so a render after a source change can differ from one after a plain state load. The wait should also cover state loads and program changes, not only an explicit source change.

Today setSource checks the id, sets the state's source to "none", then to the id. The detour exists so that waitForSourceToPlay can loop on noteSounds() on this same instance: a sounding note then proves the new sample is in place. For a built-in source the loop gives up at the deadline and returns ok, because a sound with every head off never makes a noise. prepareWith even re-sets the current source when rendering after a change, just to force that detour. The cost is that probe notes run through the instance we are about to render with and move its random seeds. That makes results depend on whether a wait happened.

I'll move the listening to a second PluginHost loaded from the same bundle, at the same rate, block size and timeout. It goes to "none" and then to the id, and we wait until it sounds. This relies on the plug-in's message and loader threads being shared by all instances and working in order, which I should confirm in the plug-in. Snapshotting and restoring state around a probe would not help, because the seeds probably are not part of the saved state. The host now has to remember its bundle path from load. setSource drops the "none" step, and prepareWith only sets a source when one is asked for. checkSource should decode the whole file, up to ten minutes as the plug-in plays it, not just the first 4096 samples, so a file that fails to decode later on is rejected up front. Tests should pin down that two renders with the same source match byte for byte, that "none" or an empty id returns at once, and that a file which breaks partway fails in checkSource.